The compact info view and the expanded island view cross-fade their content with a blur-and-shrink transition painted from snapshots. Today every frame of the swap repeats the blur work on the same pixmaps, which wastes effort during an animation that should stay smooth. The transition should look exactly the same but cost less per frame.

Right now InfoCompactView::paintEvent calls ViewTransition::paint on m_leaving and m_arriving with only the painter, pixmap, rect and progress. Each repaint during the spring animation therefore probably blurs the snapshot again from scratch, even though the snapshot does not change between frames and only the blur radius varies with presence. IslandExpandedView has the same pattern through its paintShot lambda. Since ViewTransition::paint now accepts an optional blur cache, I give each view one cache per snapshot: a leaving one and an arriving one. They are kept apart because the two snapshots differ and must not share blurred results.

The caches hang on to blurred images of the old snapshots, so finishSwap and endSwap clear them at the same point where they reset the pixmaps. Otherwise a later swap could reuse blurs made from stale content. Both headers need the SnapshotBlurs include and the two members. A test should check two things. First, repeated paints at the same presence give identical output. Second, after a swap finishes and a new one starts with different snapshots, the blurred frames reflect the new content.